The five-in-a-row check exists twice: once in the match runner over its own 15×15 int board, and once as a private helper over the byte board. They could drift apart. One shared check on the byte board layout is wanted, with its test kept alongside the winning-line tests.

The match runner's makesFive walks an int[15][15] board and counts at most four cells to each side. The other copy sits in an anonymous namespace, reads a uint8_t board through cellIndex, and walks until the colour changes. Both give the same answer for five or more, but there is no reason to keep two. I'll put a single makesFive(const uint8_t*, Point) beside winningLine in its header, using the kDirDx and kDirDy direction tables. Off-board cells read as 0, so the walk stops at the edge. I'll delete both old copies. playGame then has to keep its board as uint8_t[kBoardBytes] and index it through cellIndex, with a cast when it stores s.colour.

The old match test goes away. A replacement goes in the winning-line test file. It should check a five from each end stone, and a six, which also counts. Breaking one stone in the row must make it fail both for the stone cut off alone and for the four left behind. I'll also place four stones on the anti-diagonal, starting from a stone on the board's edge row, so the walk past the edge is tested and four stones do not count as five.